The kernel dispatch record in the cloth simulator carries an Acceleration entry point that exists only so tests can compare widths. Production code never calls it, and it couples the runtime kernel interface to test needs. The wanted outcome is a Kernel that holds only Name and Integrate, while the acceleration tests still check bit-for-bit agreement across every width the machine runs.

Today each Kernel carries three fields. The third, Acceleration, points at AccelerationAt<W>, which fills every lane with the same particle and trial position, runs SumSprings and FinishAcceleration, and returns one Dbl3D. The fixture's Evaluate takes clothtest::RunnableKernels(), calls kernels[0]->Acceleration, and expects every other kernel to give the same bits. Only this fixture uses the pointer, so I am moving it out of the dispatch struct. KernelAt<W> will build the kernel from the path name and Integrate<W> alone, and AccelerationAt leaves the shared formula header. I could keep the pointer and just mark it as test-only, but then every kernel's unit still has to export a test hook.

The test support will offer a list of named accelerations, RunnableAccelerations, with a Name and an Of callable per width, ordered narrowest first. How it instantiates the per-width evaluation, probably by reaching the width headers directly, still needs a look. The room[2] padding matters because the wider loads read 32 bytes, so that detail has to survive wherever the code lands. The test file then includes uCSType.h rather than dynamics/Kernel.h. The test should still pin down that all runnable widths match the first one exactly, and that the failure message names both widths.